When a TIniFile object is released after it has only read values, a later edit to the file by hand is sometimes missed. The next object returns the old value because the platform keeps its own cached copy of the file. It trusts that copy as long as the file's time is unchanged and not recent. Releasing any TIniFile object, whether it wrote or only read, should leave the file on disk current. It should also make sure the next object sees whatever is on disk at that point, so hand edits and edits by other tools are always picked up.

The present test, ReleaseLeavesTheFileOnDiskCurrent, checks two things. It checks that a release after a write puts the new key into the raw bytes on disk. It also checks that a hand edit made afterwards is what the next object reads. That second check is weak. The hand edit goes through WriteText, which stamps the file with the current time. The platform's profile cache sees a recent or changed time and rereads the file on its own, so the test passes whether or not the release dropped the cached copy. The case that fails in practice is an object that only reads, followed by an edit that leaves the file's time unchanged and old. The cache then serves stale text. My reading is that the release path probably only flushes when something was written. I need to confirm that in the TIniFile destructor and make the flush-and-drop happen on every release.

I prefer to drop the platform's copy on release rather than try to detect staleness at open time. The platform decides when to trust its cache, and the profile API has no question to ask about that. The only reliable lever is the call that flushes and discards it. A null section, key and value passed to WritePrivateProfileStringA does this. It is cheap enough to make on every release.

The test needs a helper that rewrites the file's bytes and dates its last-write time back to a fixed old date, 1 January 2020. Both rewrites then carry the identical, non-recent time, which is what fools the cache. The two values, old.host and new.host, also have the same length, so the file size does not change between rewrites either. Before the first read, the test drops the cache by hand so that the starting state is known. It then reads old.host through one object. It rewrites to new.host with the same old time, and expects a fresh object to read new.host. Only the release of the reading object can have cleared the cache in between.

I rename the test to say it covers both halves. The write half stays, with a different key, and still checks the raw bytes rather than the platform's view.